When the modem's line is lost or the program is shutting down mid-call, the owner's menu and the notification call keep looping: they wait out silence timers and replay prompts to nobody. A new message that is cut off partway is also marked as played. These dialogues should end at once when the line is aborted, and only a message heard to its end should count as played.

Right now OwnerMenu and NotificationCall leave their loops only on an explicit end, on mode End, or on SilenceWatch's End verdict. If the port drops or the loop starts closing, PollEvent probably goes quiet, so each loop waits through WaitForEvent until the silence watch gives up. On the way it offers the menu again and plays prompts into a dead line. In OwnerMenu, after PlayInboxFile, a StatusNew message becomes StatusPlayedThisCall whether or not the playback was cut short, so a message the owner never heard loses its "new" mark.

The check I want to use is LineAborted, which forwards to modem_->Aborted(). Other dialogues such as TakeCall, ReadDigits, WaitForKey and Ask are getting the same check. In each loop I add it to the break condition next to the silence verdict, so one place decides that the loop ends and the menu logic stays as it is. I also add !LineAborted() to the status update after playback. Otherwise an aborted playback would look like a finished one.

A test should simulate an abort during playback and check three things: the message stays StatusNew, its list row is not rebuilt, and the loop returns without another WaitForEvent.